The fuzz harness keeps its own snapshot of the chart as last saved or reopened, so it can check that the history's saved mark only holds while the chart really matches. Today that snapshot is rebuilt by hand, field by field: notes, speeds and tempos, key sounds and chart scalars. Any chart state the hand copy misses is never compared. I want the snapshot to be a complete, exact copy of the chart, so the saved-mark check covers everything the chart holds and stays correct as chart data grows.

Right now the harness makes a second Follower, runs startChart on its doc, and has a markSaved lambda. The lambda walks every coordinate up to kMaxCoord and copies Kind, FxSndIndex, Speed and Tempo through setNote and setSpeedTempo. It copies each key sound up to kMaxKeySound and then writes the scalars via ChartScalars. The snapshot is therefore only as complete as that list. If ChartDocument gains state that sameChart compares, or already holds state the lambda skips, the "saved mark on a changed chart" check either fails for the wrong reason or misses real differences. The snapshot also needlessly goes through setters that might have side effects or clamping.

The simpler way is to copy the document as a value. I will make saved a std::make_unique<ChartDocument>(*doc), built from the chart right after startChart has set it up. At the markSaved action, and after a successful reopen through loadChartBytes, I will assign *saved = *doc. The atSaved check then compares sameChart(*doc, *saved). I considered keeping a Follower and only swapping the lambda's body, but the snapshot never listens to edits, so a bare document fits better. This depends on ChartDocument's copy constructor and copy assignment producing a full deep copy that is independent of the original. I still need to check that it is copyable and does not share buffers or listener registrations with doc. If it carried listeners, the copy could pick up edits that come later.

The behaviour to keep is this: right after opening, after a markSaved action, and after a reopen, atSaved must imply sameChart(*doc, *saved). Any edit that leaves the history at its saved mark while the chart differs should still trip the check.